When the program runs without a home (HOME unset or empty), saving a results page or a week as PDF proposes a path in the root folder. That is where Qt puts the home then, and nobody but the administrator may write there. The user gets a save dialog aimed at a place they never chose and cannot use.

Without a home, the proposed file should sit in the folder the program was started from. With a home, the current behaviour stays: the Documents folder if it exists, otherwise the home folder. The documented contract of the proposed name should say so.

Today `proposedPdfPath` cleans the heading into a file name, falling back to "ΚΑΛΟΖΩΝ" when nothing is left. It then asks `QStandardPaths` for the writable Documents location. If that is a directory, it uses it; otherwise it uses `QDir::homePath()`. The existing comment says the point is to avoid the file dialog opening a non-existent folder under the working folder. That reasoning assumes a home always exists.

When HOME is unset or empty, Qt's home path becomes the root folder. The Documents location then probably does not resolve to a real directory, so the code falls back to the root. The name is proposed somewhere unwritable for ordinary users. The working folder is the only other place the user has in some sense chosen, so that is the fallback I want.

I could detect the case by comparing `QDir::homePath()` with `QDir::rootPath()`. That mixes two situations, though: a user whose home really is the root folder, and a missing home. It also relies on how Qt happens to resolve the path. Checking the variable directly with `qEnvironmentVariableIsEmpty("HOME")` covers both unset and empty in one call and states the condition plainly. So I start from `QDir::currentPath()` and only consult Documents and the home when HOME has content. The old comment goes, replaced by one explaining why the working folder serves when there is no home. The header comment on `proposedPdfPath` also needs to list the third case, "HOME unset or empty", so the contract matches.

The tests need a way to control both the working folder and HOME for the duration of one save, then put them back. I'll add a small non-copyable RAII guard in the test file. It records the current path and HOME, switches to the requested folder, and sets or unsets HOME. If the folder cannot be entered it aborts with `qFatal`, because a test running in the wrong folder would pass or fail for the wrong reason. Its destructor restores the folder and writes the saved HOME back. I should check that this restore is right when HOME was originally unset, since `qgetenv` cannot tell unset from empty.

`proposedName` gets a "home" column with three values: the test's home, "unset" or "empty". The save runs inside a scope where the process works in `m_out`'s folder. That folder is neither the test home nor the root, so an expectation of the working folder cannot be satisfied by accident. The existing four rows keep the test's home and their current expectations. Two new rows pin the new behaviour: results with HOME unset, and a week with HOME empty. Both expect the plain file name under `m_out`. In both rows Documents exists as a folder under the test home, which shows it is ignored without a home. The expected base switches between `m_home` and `m_out` by that column. The local `QDir` named `home` has to be renamed, since the fetched column now takes that name.

Edge cases: an empty HOME must be treated like an unset one, which the variable check handles. The heading-derived name and its fallback are not touched. Other callers that open the dialog from this path probably need no change, but I'll check whether anything else calls `QDir::homePath()` for the save dialog and hits the same root-folder issue.